When an export runs many items in parallel, items that show the same pictures each download them separately. Some shops reuse the same header, size chart, shipping notice, brand picture and even main pictures across many items, so one export fetches the same address many times. Each picture address should be downloaded once per run and reused by every item that needs it. The output must not change: the same files, bytes and watermark stamp as when each item is exported alone. A shared picture that fails should fail for every item that uses it, and the report should count the shared pictures.

Each item's worker probably fetches every picture address it meets by itself. The summary already counts `reusedPictures`, which probably covers files already on disk, but nothing stops two workers from fetching the same address at the same moment. With `jobs` set to 8 and forty items sharing pictures, that adds up to a lot of repeated traffic. It can also give two items different copies or stamps of one picture.

I want a small object that the whole run shares, keyed by address, with two operations. `claim(url, listener)` returns true for the first caller, who then downloads. Later callers get false and have their listener kept. `publish(url, FetchedPicture)` records the outcome and calls every waiting listener, but not the publisher itself, which already has its own result. I prefer this to making later workers block on a lock until the download is done, because blocking ties up job slots that could be exporting other items. A callback fits with how the downloads are probably already driven. I also keep the table bounded, given as a capacity to the constructor. An unbounded map grows with every address in a large run. Eviction may only drop published entries, oldest first, and never one still awaited, or its listeners would never hear back.

There are some edge cases. With the watermark on, one download can leave both a raw file and a stamped one. If the first publish only left the stamped file, a later publish for the same address fills in the raw path and keeps the first stamped path, so every item sees one consistent stamp. Once an address is recorded as failed, with a reason such as "gone", a later publish for it adds nothing, and later claimers hear the failure. That is how a shared picture fails for every item. An address evicted after publishing can be claimed again and downloaded again.

The test sets capacity 4. Two claims on one address give true then false, and no one hears anything before the publish. Eight further addresses are claimed and published as failed. The awaited address must survive all of that, while the oldest published one is gone. Listeners get exactly the published paths, and the publisher is not told. The merge must add the raw path, and a failed entry must stay failed. I also have to add a `sharedPictures` count to the summary and the JSON report, wire the object into the exporter, and write export tests. Those tests compare a shared run against items exported one by one, with and without the watermark and for Paipai, and check that a failing shared picture fails for every item.